Our chart writer can only produce complete KAP files, with the text header followed by the raster. The reader is gaining support for ".hdr" charts, where the file holds only the text header and the imagery sits in separate PCX tiles. It also needs to notice an "UPD/OUTDATED" marker. We have no way to generate either kind of input, so that support cannot be exercised. We need to be able to write a header-only chart and to mark a chart's update information as out of date. The header text must stay identical to what full KAP files already get.

At present, `Write` does everything in one function. After validation it picks a bit depth from the palette size. It then builds the text header inline: the comment line, VER/3.0, the BSB line with name and RA size, the KNP line with the scale, then one RGB line per palette entry, one REF line per reference point and one PLY line per border corner. It appends 0x1A and 0x00, writes the rows and index, and finally opens the file, writes the bytes and checks the flush, setting "cannot write " plus the path on failure. There is no way to stop after the header, and no way to emit an UPD record.

The need comes from the reader side. The text-header parser is being extended to read a whole ".hdr" file as header: size from RA, palette from RGB records, reference points from REF records, and an outdated flag from a line starting with UPD/OUTDATED. To test that, I need files whose header is produced the same way as for real KAP output but with nothing after it, and a chart model that can carry the outdated flag. The chart struct gets a `updatesOutdated` boolean defaulting to false, so existing callers see no difference.

I could copy the header-building code into a second writer, but then the two would drift, and the point of a header-only test is that it reads exactly what a KAP header looks like. So I'll lift the string building into a `HeaderText` helper in the anonymous namespace and call it from both `Write` and the new `WriteHeader`. The file-writing tail becomes `WriteBytes`, which keeps the same two error paths and the same message, so `Write` just returns its result. `WriteHeader` converts the header string to bytes and writes it without the 0x1A terminator, because a ".hdr" chart is header all the way to end of file. The reader loop stops either at 0x1A or at EOF, so both forms end up handled.

The UPD/OUTDATED line goes after KNP and before the RGB records, and only when the flag is set. Because the helper is shared, a full KAP written with the flag set will carry the line too. That is probably useful for testing the reader on full charts as well. Charts without the flag produce exactly the header text they did before.

For validation, `WriteHeader` rejects a non-positive width or height, an empty palette, or more than 255 colours, with "inconsistent chart header". It deliberately ignores the pixel vector, since the tiles for a ".hdr" chart are PCX files and the pixels are not used. I leave `Write`'s own checks as they are. The 255 limit matches the reader, which accepts RGB indices from 1 to 255. REF and PLY content is not validated beyond what the formatting does. An empty refs or border list simply yields no such lines.

Tests should write a header-only chart and check that the file contains no 0x1A byte. They should also open it through the library and confirm that width, height, palette entries, reference points, border corners, scale and name come back as written. With `updatesOutdated` set, the reader should report the chart as outdated, and without it, not. A full `Write` of the same chart should produce a file whose bytes before 0x1A equal the header-only file. That pins the shared header and guards against the two paths diverging.